When a ski package is rung up, every component prints as a lift ticket, one per component and unit. A rental component comes out as a lift pass, and a component we have no goods data for would print as a lift pass too. Each component should print its own ticket kind from its goods data, and an unknown component should print nothing. A rental set must never be usable as a lift pass.

Today the item-ticket builder expands a package line into one ticket per component and per unit. Every one of those tickets is stamped with the lift kind "01", whatever the component is. The package goods themselves carry no ticket kind (the test blanks the package line's TicketType), so there is nothing on the line to go by. The builder simply falls back to the lift kind. That is why the rental component, 5002/50020001, currently comes out as "01: …렌탈샵…". Any component would get the same treatment, including one we can't look up.

The fix is to look up each component's goods entry in the store by outlet and menu code and take the ticket kind from field 18. I won't infer the kind from the outlet, because the goods data is the authority. When the lookup finds nothing, as with the bus component 5098/50980001, the component should produce no ticket at all. Defaulting to a lift pass there is exactly the failure we want to rule out. The ski settlement path now also handles the bus as a separate component. The test should pin the full set of tickets for two units: two lift passes marked "01", two rental tickets marked "02" from the rental goods the test registers, and nothing for the bus. It should keep the order lift, lift, rental, rental.